When one copy of the program saves the database while another copy reads it, the reader can see a save that is only half done. This happens when the file has a second hard link, because the save then writes into the file in place. The reader then reports a good database as damaged, or picks up a stale password digest. The read paths affected are loading at start, reading the stored password digest, and the path dialog's overwrite check. Each of these should wait for a save in progress to end and then see the whole new file. Where file locks do not work, reads should go on as they do today.

Saves are already serialized between copies. FileReplacement resolves links, then TakeLock opens a lock file beside the target, "." + name + ".qelt-lock", and takes an exclusive flock on it through the file_io_testing::lockFile seam. Where there are no working locks, or no lock file can be opened, it goes on without one. Reads take no lock at all. When the target has another hard link, the save writes in place rather than renaming over it, so for a while the file holds part of the new bytes. A read by another copy in that window sees a damaged file.

The fix is for reads to take the same lock, but shared. Readers then do not block one another, while any read waits for an exclusive save and a save waits for readers. I will give TakeLock an operation argument, LOCK_EX for FileReplacement and LOCK_SH for reads, rather than copy its open, check and EINTR/ENOLCK loop. The read side becomes a small RAII holder that never fails. It resolves links first, and if ResolveLinks throws a FileError it swallows it and holds no lock, since the read that follows reports the broken link itself. Without locks it simply holds none, so reads behave as before.

Every reading path in the database code probably needs to hold this lock for the length of its read: LoadProgramDatabase, ReadStoredPasswordHash, and the overwrite read in ChangeDatabasePath. I still need to check where each one opens the file. The path dialog matters most, because it remembers the file it read so that the save that follows finds it unchanged. That remembered state must therefore come from a complete file, read under the lock.

For the test I want a reusable way to run "the other copy" on its own thread. The existing save-versus-save test builds the thread inline in beforeCommit and handles finishing and joining by hand. I will fold that into second_copy::Start, which resets the flags, runs the work, catches stray exceptions, and waits until the work either blocks on the lock or finishes. End joins the thread, or detaches it and returns false if it never ends. The ad hoc Seams and Limit structs that restore hooks become a general scoped hook. The ACL byte builder that the file I/O tests and the benchmark each spell out moves to shared test support as well.

The new test saves once and then creates a hard link to force in-place writes. It then runs three rounds, one per reader, and each round saves with a new password digest. The reader starts in beforeCommit, that is, between this copy's look at the file and its write. Start returning true proves little, because a reader that takes no lock simply finishes early. The real checks come afterwards. The reader must have seen the new digest for its round, the element count must be 105 on load, and the path dialog must have asked only kOverwriteExisting and checked the password against that round's digest. There must be no messages, and the hard link count must still be 2, which confirms the write really was in place.

Last, with lockFile failing with ENOLCK, a fresh ProgramDatabase must still load the file. That pins down that a read lock never blocks a read where locks are unavailable. The existing save-versus-save test should keep its meaning after moving onto Start and End.